Saving a window's picture to a PNG file currently draws the whole window into one full-size bitmap and then encodes it. On a tall screen at scale 2 this holds the entire bitmap, plus any full-size transparency layers drawn into it, in memory at once. Writing a window's picture should take far less peak memory. The file must stay byte-for-byte the same as encoding the whole-window bitmap: RGB when every pixel is opaque, RGBA otherwise. This must hold whatever crosses row boundaries, including text, a dimmed screen under an alert or sheet, and pictures.

Today UIWindowWritePNG calls UIWindowRenderImage, which goes through renderView. renderView does the layout and display pass, allocates or reuses a bitmap of the full pixel size, translates so the view draws at its bounds' origin, briefly unhides a hidden window, draws the hierarchy, and then the whole image is handed to writePNG. Peak memory is the full bitmap plus anything drawn into transparency layers of that size. Saving a window's picture is the one path where no caller needs the pixels afterwards, so it does not have to pay that cost.

First I split renderView into two pieces, layOutForPicture and drawForPicture, so a new path can do the same preparation and the same drawing without duplicating either. Then I add windowPNG. It draws the window in bands of kRowsPerBand rows, with each band clipped in device space. Each band's rows go to a row-by-row PNG encoder, PNGRowWriter, which lives in its own file. The file is then written with an ofstream.

I could draw each band into a small band-sized bitmap with an offset. I don't want that, because shifting the origin risks pixels that differ from a whole draw. Instead I map a bitmap of the full picture with MAP_NORESERVE, so it exists only as address space. Every band is drawn in the same coordinates as a whole draw, and the clip keeps the pages touched and any transparency layers down to one band. After a band is encoded, forgetRows gives back the pages holding only earlier rows through MADV_DONTNEED, rounding down to whole pages. The pixels start one page into the mapping so their rows line up with pages. The mapping's length is stored just before the pixels so the surface's destroy callback can unmap it. The case where the stride is not positive and the case where mmap or the surface setup fails both return an empty result. I also drop the spare frame via takeSpareFrame(0, 0), since this path cannot use it.

Text is the awkward part. A glyph run cut by a band's edge probably does not rasterize exactly as it would undivided. So the context records the rows that text covers, through noteTextRows, which I still need to check or provide on CGContext. If any text run straddles the bottom edge, I zero the band's rows and redraw it taller, out to the end of that text, and repeat until the edge is clear.

The colour type has to match what Cairo picks for the whole bitmap, but I can't know whether the picture is opaque until every pixel has been seen. So the first pass assumes RGB and checks each band with opaqueRows. At the first pixel that is not opaque it gives up and redraws everything with alpha into a fresh mapping. A fully opaque window, the common case, costs a single pass. A zero-sized window, a missing window or a non-positive scale returns false.

Tests should pin down two things. First, that PNGRowWriter fed bands of any heights, such as one big band or irregular 3, 1, 7 rows, produces exactly the bytes of encodePNG for both an opaque image and a translucent one, and that it rejects too many rows and returns an empty result for too few. Second, on both demo screen heights, with and without an alert or a sheet, with labels placed across the 128-row edges, and with a clear background and a translucent view, the file UIWindowWritePNG writes should equal UIWindowRenderImage's encodePNG, with colour type 2 or 6 as expected.